The data-file tests (reader, writer, level manager, broken files) each declare the same temporary asset folder and captured-diagnostics members, and several hand-write the same loop that collects level object names. That repetition should go into one shared place.

Separately, the reader test for bad lines is weak. It keeps a list of expected line numbers apart from a loose set of "somewhere in the output" message checks, so a message can be reported on the wrong line and still pass. Some messages are never checked. Every bad line should be tied to its own message at its own line number.

Today `ReaderTest` derives from `EngineTest` and carries its own `TempAssets assets` and `CapturedDiagnostics diagnostics`, plus a `LevelNames()` helper that walks `LevelObjects()` and collects each `GetName()`. The writer, level manager and broken-file fixtures repeat the same two members, and the broken-file test has its own `LevelNamesAre`. I want one fixture, `DataFileTest`, that owns the asset folder and the diagnostics, and one free `LevelObjectNames()` in the testing support namespace. Each of these test files then includes `support/data_file_test.h` in place of the asset-folder and engine-test headers. `WriterTest` becomes a plain alias. `ReaderTest` keeps only its `Sent` helper.

`BrokenFileTest` also calls `ClearTextureTables()` in its destructor, and the texture cases depend on that. If the shared fixture does not do this cleanup, that case needs a look. It may belong in `DataFileTest` itself so that no fixture has to remember it.

The main problem is `EveryBadLineGetsOneDiagnosticAndTheRestOfTheFileStillLoads`. The file text is one long string literal with line numbers in comments. The expected numbers 3 through 13 (skipping 9) sit in a separate vector, and the messages are checked with `diagnostics.Contains`, which matches anywhere in the output. So the test proves each line produced some diagnostic, and that each phrase appears somewhere, but never that a given phrase belongs to a given line. "not a number", for example, could be satisfied by either the mass line or the transform line. Three diagnostics have no message check at all: the real-versus-whole-number mismatch, the missing value, and "Transform2D number 6". Adding or moving a line also means renumbering by hand in two places.

I could simply add the missing `Contains` calls, but that leaves the line-to-message link unchecked. Instead I will write the block as a table of pairs: the line text, and the phrase its diagnostic must contain, or null for a good line. The blank line and the two good lines carry null. The file text is built from the table as `Obj`, `{`, each entry, then the closing brace and an empty `After` object. The line number then falls out of the index: the name and the opening brace take lines 1 and 2, so entry `i` is line `i + 3`.

The check walks the captured lines with an iterator, advancing only for entries that expect a diagnostic. For each one it first asserts the iterator is not at the end, so it never dereferences past the last line. It then expects the line to start with the folder path, `/level_Bad:` and the line number, and to contain the phrase. At the end, the iterator must be exactly at the end, which keeps the "one diagnostic a line" promise: good lines and the blank line must produce nothing extra. Like the old indexed check, this assumes diagnostics come out in file order.

The loading expectations stay as they were. The objects are `Obj` and `After`, the good `RigidBody2D` line wins with mass 2.0, the caption is "ok", and the position stays at the origin because every transform line was refused. I also switch the other reader assertions to `LevelObjectNames()`.